Hue/saturation is slow on photographs and other images where most pixels have a colour not already in its cache. Each missing colour is worked out one pixel at a time. The missing colours should be computed four at a time on processors that support it. The output must stay byte-for-byte identical to the plain one-at-a-time path, so results never depend on the machine. This must hold for awkward inputs: odd image widths, single pixels, colours repeated within a row, greys, fully saturated primaries, and every combination of hue, saturation and lightness change.

Today IpiHueSaturation looks each pixel's colour up in a cache. On a miss it works out the adjusted colour with scalar code. The existing test, HueSaturationMatchesTheOpponentModel, checks that result against a reference model within one unit per band, since the model's two formulations round differently in the last bit. That tolerance is right against a reference. It is too loose for comparing two implementations of the same operator, which should agree exactly.

The cost sits in the miss path. An image with many distinct colours spends its time recomputing one colour at a time. Gathering the misses and computing four together with vector instructions is the natural speedup. I want it to be an exact drop-in, not an approximation: if the lanes rounded even slightly differently, output would change between machines. So the test compares the vector path with the plain path on exact bytes, not against the reference model. To run both in one process, I rely on the scoped guard that forces the plain loops, ScopedPlainLoopsForTesting, which probably comes from core/byte_shuffle.h. That header needs including, and std::optional lets me switch the guard on for only one of the two runs.

The risky edges are where the vector code differs structurally from the scalar code. The first is the tail of a row when the number of misses is not a multiple of four. Shapes of 1x1, 3x1, 5x2, 7x3, 33x5 and 257x4 cover a lone pixel, fewer than four pixels, several leftover counts, and a longer row. The second is a colour that repeats within a batch or row, where the cache could be filled and read in the wrong order. About a third of the pixels copy the one before, which covers this. The third is the numeric extremes. A palette built from 0, 1, 128, 254 and 255 in each band includes greys with zero chroma, where a division or hue angle could misbehave, and primaries with the longest chroma. The rest of the pixels are random bytes, seeded by pixel count so each shape differs but stays reproducible.

The adjustment cases need the same spread. No change at all, hue in both directions including 180 and -150, saturation at +100 and -100, lightness up and down, the tiny steps 1, -1, 1, and mixed combinations. Each runs against every shape, with a scoped trace naming the shape and the parameters so a failure is easy to locate.

Beyond the test, the operator itself needs the batched miss path, and the plain-loop switch has to reach it so the guard really exercises the scalar code. The test pins down exact equality of the whole output buffer for both paths, not closeness.